When some payment files fail to download, the run currently looks complete. Neither the command line nor the window says anything about them. The operator should be told which files stayed on the site and why. The command-line run should not report success, because those files still wait there.

Right now `Descargar` copies only `ok`, the failure reason and the log out of `clsPagos`. `Procesar` counts as success whenever the site was reached, whatever happened to single files. A file that did not come down is silently left behind, and the operator goes on to the review as if everything arrived. `clsPagos` now keeps a list of those files, each as "name: reason", in `NoDescargados`. I'll carry that list into `Resultado::noDescargados` and add `AvisaNoDescargados`. If the list is empty it returns quietly. Otherwise it shows one exclamation message that lists each entry on its own line and says they remain for the next run.

I won't treat these files as a failure for `AvisaFalla`. The files that did come down should still be reviewed and applied. The window warns before opening the review. The command line warns after `Revisa` and turns an exit of `kExito` into `kFallo`. Tests should check that a partial download shows the names and does not end in success.